When the strut-layer model has a load whose case is outside 1 … 10, reading it shows "荷载工况号错 !" and counts that load as case 1. The member then gets designed on a guess. For the calculation run, such a load should stop the run with a data error that names the offending load and its case number. No message box should appear.

Today Prepare_Data reads the model and then applies the factors. CaseOf maps any case outside 1 … 10 to 1, so a node or member load with case 11, 0 or -1 is given case 1's factor. Counting it in case 1 may put in a load meant for another case, and dropping it would design the member without it. Neither is acceptable for the calculation. Other callers may still rely on the lenient reading, so I keep the old behaviour as the default and add an opt-in refusal flag that is set before Prepare_Data. A second flag, set by Prepare_Data, reports the refusal so that Calculate can return a refused result and does not also report a generic "cannot read the model" failure.

The check runs after Read_All and before ApplyFactors. It walks node loads first and then the members' loads in factor order, and it stops at the first bad one with a single kDataError whose text names the load, for example "节点荷载 4" or "构件 3 的荷载 1", and gives its case. The output flag must be cleared on every call. The test should pin down the exact error text for a node case of 11 and member cases of 0 and -1. It should also check that there is no box, that the tables stay empty, and that case 10 is still read normally.